A Qt table model built on top of a dataset cannot keep item views correct today. When a record is inserted, appended, deleted, or an insert is cancelled, the dataset only reports it after the rows have already changed. Qt models must announce a row change before it happens and close it afterwards. Without that, views show stale rows or assert.

The dataset should say in advance which rows are about to appear or disappear. It should also give a clear signal when a change that was announced then fails. Existing data links should keep behaving exactly as they do now.

Right now `beginInsertAppend` runs `InternalInitRecord` and `InternalInsert` into a fresh edit buffer. Only after that does it arrive at the code that emits `deRowsInserted`. `Cancel` calls `InternalCancel` and then reports removal. `Delete` runs `InternalDelete` inside `withErrorHandler` and reports afterwards. So a link only ever learns of a row change once the change is done. An item model needs the row and count earlier, so it can call `beginInsertRows` or `beginRemoveRows` while its old row count still holds.

My plan is to add two events to the event enum, `deRowsAboutToBeInserted` and `deRowsAboutToBeRemoved`. Each carries a row and a count in `TDataEventInfo`. `TDataLink::dataEvent` will dispatch them to two new virtuals. Those virtuals do nothing by default, so current links see no change.

The events are sent at these points:
- In `beginInsertAppend`, after the target row is computed and before the buffer is built.
- In `Cancel`, only when `wasInsert`. Cancelling an edit removes no row.
- In `Delete`, before the internal delete.

An alternative would be to keep sending only the after-the-fact events and have the model reset on each one. But that throws away selection and scroll position on every insert and delete, so I am not taking it.

The hard part is failure. Once a model has called a begin function, it must receive some matching end. If init or insert throws, I will free the edit buffers, send `deDataSetChange`, and rethrow. A model can treat that as "end pending, then reset."

If the delete throws out of `withErrorHandler`, I will bump `m_generation`, which probably invalidates cached row state. Then I send `deDataSetChange` instead of `deRowsRemoved`, and rethrow. The enum comment will document this so model authors know which event closes the bracket. What happens when the handler swallows the error rather than rethrowing still needs a look.

`CanModify` will also become virtual so the SQL dataset can refuse edits when it has no update table. Separately, in `parseDate`, a trimmed string of exactly 10 characters will first try `Qt::ISODate`, falling back to the existing format list.

Tests should use a recording link and pin down the event order in these cases:
- An insert sends about-to-insert and then inserted, with the same row and count of 1.
- An append uses the row equal to the record count.
- A cancelled insert sends about-to-remove and then removed.
- A cancelled edit sends neither.
- A delete whose internal step throws sends about-to-remove, then `deDataSetChange`, and never removed.

A date such as "2024-03-05" must still parse, and non-ISO forms must still fall through to the list.